The force-directed layout gets slow as graphs grow. Repulsion works out every pair of vertices twice, once from each end, and every step reads and writes positions and displacements scattered across the vertices' attributes. I want the layout to do noticeably less work per iteration while producing exactly the same positions, bit for bit, as it does now. A host that redraws after each iteration must still find current, finite positions and displacements on every vertex at that point. This includes crowded layouts where vertices end up at the same place.

Today `forceSystem` holds a list of `body` records. Each one is two raw pointers, one into a vertex's position attribute and one into its displacement vector, and `repel`, `attract` and `move` work through them in place. In `repel`, each vertex loops over every other vertex and adds only to its own displacement. So the pair (u, v) costs two distance computations, two square roots and two calls to `repulsiveForce`. When two vertices coincide, the earlier one in the vertex list gets +x and the later one gets −x, both with the force of the optimal distance.

The push on u from v is the exact negation of the push on v from u. The difference vector is negated component by component, which is exact in floating point. The squared sum and its root come out identical, and the force depends only on the length. I can therefore visit each unordered pair once, with v < u, add the push to v and subtract it from u. Adding −x and subtracting x give the same double, so no bits change. The order of accumulation also has to stay the same. For any vertex w, the pushes from vertices before it arrive while the outer loop sits on those earlier vertices, and the pushes from vertices after it arrive in the inner loop in increasing order. So every displacement still sums its terms in vertex-list order, and the results stay identical. The coincident case carries over naturally: v is the earlier vertex, so v gets +push and u gets −push.

For locality, I'd rather not chase a separate heap vector per vertex. I'll load positions and displacements into two flat arrays, three entries per vertex, at the end of `initForceLayout`. All three passes run on those arrays. After `move`, before the listener is notified, the values are written back through pointers to the attribute vectors, so the host still sees current positions on each iteration. Keeping pointers to the vectors themselves rather than to their first elements also makes the bookkeeping clearer. I'll switch the indices to `std::size_t` and pull the three-term length into a small `lengthOf` helper that sums in the same component order, because all three passes repeat that computation. One thing still needs a look: whatever clears the displacements at the start of each iteration in `runForcePhase` has to act on the copies, not only on the attributes, or stale sums would carry over.

For edge cases, an empty graph loads zero-length arrays and the loops do nothing. A single vertex has no pairs. A loop spring gives a zero difference, which `attract` already skips. In `move`, a vertex with a zero-length displacement stays put, and the clamp to `boxHalfSize` is unchanged. Springs keep their source and target indices, which now index the flat arrays at three times the index.

The existing by-hand cases should pass with exact equality, not just near-equality. I'll tighten that comparison, since exact reproduction is what I'm claiming.

I also want a case with many vertices and no edges, enough that some get pushed into the same corner and meet, so the coincident branch runs under the pair-once scheme. A listener should check, on every iteration-done event, that every position and displacement on the graph is finite. It should also check that the displacement attribute is present on every vertex at every one of the 55 iterations. The exact comparison of positions is what would catch a missing write-back.